The multi-stage dividend-discount calculator keeps its dividend frequency, its solve-for choice and its results in general-purpose window fields (gK, gName1, gName2, gM, gPV, gDuration) that other screens also use. The help case for the stage-data screen also reads those shared fields. The calculator should own this state itself, so that its screens, its results and its help text cannot pick up stale values from elsewhere.

Right now chooseFrequency writes the payments per year, adjective and noun into gK, gName1 and gName2. The grid sets gM to kSolvePrice. The results painter reads gX, gPV, gR and gDuration and calls placeDurationNote itself. In the help table, case {18, 2} builds its text through multiStageDataText, which reads w.gName1 and w.gName2. I am moving all of this into a MultiStageState held by the calculator, with a frequency, a solve choice and a stored valuation. That means this help file can no longer reach the frequency through the old fields. I could make multiStageDataText read the calculator's state, but then the help table would depend on equity calculator types. I would rather let the multi-stage calculator build its own stage-data help text, adding an include of help_texts.h there, and drop the {18, 2} entry and the function here. The comment on the stocks block has to say where that text now comes from.

Other things have to move with it. computeOnGrid stores the valuation, writes the solved box and places the duration note at kMultiStageDurationBaseline, and the painters become const. To test it, I want to open the help on screen 2 after picking "quarterly" and check that the text names "quarterly" and "quarters". I also want to confirm that the help on screens 1 and 3 reads the same as before.